Recording an undo step or copying a block over a large table is slow and memory-hungry even when most of the table is empty. Taking a cell image reads every cell in the region and stores a separator for each one, and restoring it writes every cell back, including the thousands of empty rows below the last text. Selecting whole columns of a mostly empty table of tens of thousands of rows should cost about as much as the text it holds. Images must still restore exactly, and a region that does not fit must still be rejected.

Today `TakeImage` works out the cell count of the region, rejects it if it exceeds `CellImage::kMaxUnits`, and then walks every row and column. It copies each cell with `TextMatrix`, cuts the text at its first NUL and pushes a NUL after it. The check for a row past the end of the grid happens inside that loop, so an out-of-range region is found only after work has been done. `RestoreImage` walks the region the same way and calls `SetTextMatrix` for every cell, empty or not. It succeeds only if the units are used up exactly. For a table that is mostly empty below some row, almost all of this work reads and writes empty strings and stores bare NULs.

The grid can now report, for a range of columns, one past the last row that holds text. Everything below that row is known to be empty. In `TakeImage` I read cells only up to the smaller of `lastRow` and that bound. I keep the full cell product for the up-front limit check and carry the empty cells below as a count on the image. This means `CellImage` needs a second member alongside `units`. Every place that builds, stores or measures a `CellImage` needs a look, the undo history most of all. I also check that the stored units plus that count stay within `kMaxUnits`. I move the row-range check before the loop, applying it only when `firstRow <= lastRow`. A region with no cells returns an empty image at once.

I considered simply dropping trailing NULs. That would lose the way `RestoreImage` detects an image that is too short for its region. Run-length coding every empty run would be more general, but it means a bigger format change than one tail count. The tail is where the volume is.

In `RestoreImage` I ask for the same bound on the target columns, before any rows are grown. Once the image's units are used up, each remaining cell takes one from the empty count. If the count runs out, the restore fails as before. When the units are used up, the row is at or past the target's text bound, and a full row's width of empties remains, I skip the whole row. That is an empty cell landing on an empty cell. I still write an empty string where the target row lies above its text bound, since that cell may hold text. A text cell in the units is written when it is non-empty or when the row lies above the bound. Success now also requires the empty count to be exactly used up. Rows grown with `SetRows` fall past the old bound and are empty anyway, so skipping them is correct. I clamp the width at zero so a region with inverted columns does not underflow.

Some cases need care. An empty cell inside the text area of an image is still a bare NUL in `units`, so interior empties and the tail are treated differently. A region whose text bound falls below `firstRow` yields no units and a tail equal to the whole cell count. A row in the tail where fewer than a full width of empties remain goes cell by cell.

Tests should pin down several things. A round trip of a tall mostly-empty column range should store only the text rows as units, with the rest counted. Restoring that image over a region with text lower down must clear that text. A region past the last row must still give no image. A region with no cells must give an empty one. An image whose units or empty count do not match the region must make `RestoreImage` return 0. A tail that pushes the total over `kMaxUnits` must be refused.